Request ids above 2147483647 get mangled. When the session's next request id passes the signed 32-bit range, orders carry it as a 32-bit int and the value wraps. The tag 33 sent, the pending-order row and the journal line then no longer match the true id. Request ids should travel whole as 64-bit values, so the server and the client's records agree.

Today Order::RequestId is an int32_t. GenerateOrder and sendBulkOrder both do static_cast<int32_t> on nextRequestId(). That nextRequestId() probably returns a wider type already, which would be why it needs the cast. Once the session's Requestid sits at 2147483647, the next id wraps negative in the record. The journal line and any matching by request id then disagree with what goes out in the payload. On the incoming side, LiveOrderBook parses tag 33 with intOf, and orderStatus, orderCancelled, orderRejected, FillPendingOrderCollection and FillCancelledOrderCollection all take int32_t ids. So the fix has to widen the whole path, not only the send path. That means RequestId becomes int64_t, the casts go away, tag 33 is parsed as a long, and those signatures take int64_t. Just clamping or resetting the counter would break how the id follows the server.

The placement test should pin down the boundary. Start Requestid at 2147483647 and check that tag 33 reads "2147483648". The stored pending row's RequestId should equal 2147483648, and the journal entry should end with that number. On the order-book side, a position report carrying 33=2147483648 should keep it.